A chart series built on a memory table can only plot a Y field that is stored in the table. Analysis views also need to plot values derived per row from the table, such as an axis passed through a filter or the vector magnitude. These should behave like a field: they stay sorted by X, count in value ranges and block min/max, and follow the table when it changes. The series also needs to read the plain field again once the owner stops supplying values. A derived list shorter than the table should plot as gaps, not fail.

Today TSeriesIndex gets every Y value from a table field. PrepareBuild resolves m_YField and gives up without it, and RawY goes through m_Table->FloatAt. The sweep in SweepWith is templated on a single Column type that serves both X and Y. So the block min/max pass cannot mix a typed double column or TTableColumn for X with Y values from somewhere else. Nothing lets the owner hand in numbers it computed from the table.

I do not want to push derived values into the table as a synthetic field, because that changes the table for every other consumer. Handing the index a fixed vector once is also wrong, since it goes stale as soon as the table reloads or filters. So I will let the owner install a callback that returns a shared_ptr to a const vector of doubles. The index calls it at the start of every build in PrepareBuild. The values then track the table the same way the field would, because Invalidate already runs on table changes and forces a rebuild. The index keeps the shared_ptr for the length of the build and caches the data pointer and size. That keeps RawY cheap, and Invalidate has to clear all three.

If the provider returns nullptr, or there is no provider, the index reads the field as before. PrepareBuild then needs either a resolved Y field or supplied values, and the X checks stay as they are. Rows past the end of the vector read NaN, both in RawY and in a new TValuesColumn used by the sweep. NaN already fails every comparison in SweepWith, so those rows drop out of the block extremes with no extra branch. To keep the sweep generic, I will split its template parameter into XColumn and YColumn.

In BuildAll, the fast path for one shared X field with up to three series builds an array of TField pointers for Y. It cannot carry supplied values, so I skip it whenever any series in the group has m_YValues. Such a series then goes through the per-series loop. There a small SweepValues picks the typed double column for X when the table has one, falls back to TTableColumn otherwise, and passes a null X when there is no X field. It has to resize m_BlockKey to match m_BlockMin before writing. It also ANDs its ascending result into the group's entry for that X field, as the field path does. Series that read fields keep their existing path.

Outside this file, the header needs the TYValues alias, the setter, the stored provider and the cached members, with functional and memory includes. TTableSeries should forward a SetYValuesProvider to its index and invalidate, so chart code can use it. The analysis side that computes filtered axes per row supplies the values. Whether every caller installs the provider before the first build still needs checking.

The test should use both ascending and shuffled X, with a provider that returns one value short of the row count. It should check that PointY in X order matches the supplied values, with NaN for the last row. ValueRange and MinMax over a sub-range should match a brute-force min/max that skips NaN. The provider should be called exactly once per build and again after Invalidate. Finally, clearing the provider with a Y source set should make PointY read the field again.